The event engine carries several small helpers in more than one copy: the -ln r guard for uniform numbers, the squared-norm helper, the refresh of the AC phase sine and cosine, and the isotropic direction draw used by scattering and by beam re-injection. The copies can drift apart, and beam mode decides whether it is active in two places. I want one definition for each, with the beam-mode check kept at the caller. Simulation results and the order of random draws must stay exactly as they are now.

Right now the step loop keeps its own copy of MinusLog, including its own include of cfloat. It also recomputes sinPhi and cosPhi from word[W_PHASE] by hand in two places: after an AC flight and when a stored particle is loaded. The store-pop code does the same. BeamAfterEvent builds its re-injection direction inline with std::max, while ScatterIsotropic does the same arithmetic with PositivePart. I am moving MinusLog and Norm2 into the collision-events header, adding RefreshPhase to ParticleState, and splitting DrawIsotropic out of ScatterIsotropic. Both draw r and then r2 in the same order and use the same formulas, so the random stream does not change. The only difference from std::max is for a non-number product, and that can probably never come from r in the generator's range.

Next is the beam flag. BeamAfterEvent returns early when tab.beamProcess is 0, and the step loop also guards beamChosen with o.process != 0. I am dropping both guards and making "beamProcess not 0" a precondition stated in the header. After that, beamChosen is simply o.process == c.tab.beamProcess. It can come out true outside beam mode when both values are 0, so every call to BeamAfterEvent must sit behind a beam-mode check. I still need to look at the call site in the step loop to confirm this.

I am also reusing the OfAngle(a) that AdvanceFlight already computes, by passing it into a DividedExponential overload. This removes repeated work without changing values. A test should pin down bit-identical trajectories and tallies for a fixed seed, in AC, DC and beam runs. It should include a beam re-injection and a non-beam run where the gas event returns process 0.